Template conversion has to handle Sorrel recorder files. Today the shared fill step assumes every family behaves like Vel. A damaged file is reported only by the separate workbook, and the main one stays silent. The separate workbook's lists can't use channel heads. And a file that reads in full but still fails, such as one without samples when samples are asked for, can't stop the main workbook from being converted. Such a file should keep the cells already written, report its own error, and return failure without being converted.

Right now, when `writeOpeningKeys` refuses an unforced damaged file, `fill` sets `kStepDamaged` and calls `sub_errorlog` itself, but only for the separate workbook. That rule belongs to Vel, not to every family. I want to hand it to the family with the workbook kind, the source and the step text, so each family can report as its own workbook does. Vel's version has to keep exactly today's behaviour.

Sorrel's separate workbook probably lists alarms or messages against channel names, so its heads must be read before the lists. I'll ask the family whether its lists need them and read them under `kStepChannelHead`. The default answer is no, so Vel is untouched.

The harder case is a file that reads completely but fails the main workbook. The header, channels, samples and, when alarms aren't kept separate, the lists should still be written. Macro, printing and save must be skipped. If the family threw during sampling, the catch-all would log `currentError(0)` and lose the family's own error. So after the writes I'll ask the family for an optional error and throw a small local type that carries it. Its own catch logs that error and sets result 1. This reuses the existing exit path instead of threading a flag past the save.

Tests should pin down several things:
- A damaged main or separate file is reported as its family's workbook does.
- A file with a file error gets result 1, one log entry and no save.
- Vel output is unchanged.